The segmented downloader takes a range answer that ends without a curl error as a finished segment. Some servers answer a range with fewer bytes than were asked for and name the shorter range truthfully in Content-Range. Today such a segment is closed as if it were complete, and the merged file can end up shorter than the probed length. A leftover segment file larger than its range is also resumed as if it belonged to this download. The downloader should treat a short answer as a cut attempt and resume it. It should discard segment data that cannot be part of the file, and it should never deliver a merged file whose size differs from the probed length.

Right now BuildNodes reads the size of an existing segment file and uses it as bytesHeld, setting nextOffset to spans[i].offset plus that size. Nothing checks the size against the segment's range. A stale or foreign file bigger than spans[i].size would push nextOffset past endOffset, and the node would count as already done while holding the wrong bytes. I want to treat held > spans[i].size as "not a part of this file": remove the segment file and start that node from zero. A file exactly equal to the span size is still valid, so the comparison has to be strict.

In downloadExe, a CURLE_OK from curl_easy_perform leads straight to closing the file and treating the segment as done. A server that sends a valid 206 with a shorter Content-Range gives no error, so the segment comes up short without anyone noticing. The node already tracks nextOffset against endOffset. If nextOffset <= endOffset after a clean perform, bytes are missing. I'll log how many and turn rc into CURLE_PARTIAL_FILE. That way the existing retry path resumes from nextOffset and the attempt counts against the budget like any cut transfer. I prefer this to inventing a new error code, because partial-file is exactly what happened and the retry logic probably already knows how to handle it. The check must come before the fclose branch, so a short segment never goes down the success path.

As a last guard, waitForFinishThreadFun should compare the joined file's size with fileLength_ after closing it and before MoveFileReplace. If every segment held exactly its range, the sizes match. A mismatch means something changed the file under us, and the run should fail with CURLE_PARTIAL_FILE instead of moving a wrong file into place. FileSize can return nullopt, so the log needs to handle that, and the check should run only when the merge is otherwise complete, so the existing kFileOpen failure stays as it is.

The single-stream client needs the same rule: check the held length against the probed one, treat fewer bytes as partial and more as an error that drops the part file, and restart from zero when a resumed range is answered with a whole 200 body. The test server needs a short-answer fault that returns a 206 with a truthful, shortened Content-Range. Tests should pin down that short answers are resumed until the file holds exactly the probed length, which ranges the server saw, how many requests were made, and that the final notification reports success with or without a digest.